The mesh list accessor on TGLBaseMesh, which TGLFreeForm inherits, is currently called MeshObjects(). The name is long and repeats "Objects". It also no longer reads like the other accessors on the class, such as MaterialLibrary() and LightmapLibrary(). Callers and tests write form.MeshObjects() many times. I want the accessor to be called Meshes(), the name users will call from now on. It should return the same TMeshObjectList and behave exactly as before. Every existing caller, including the free form and mesh drawing tests, should keep compiling and passing.

TGLBaseMesh exposes its owned mesh list through MeshObjects(). It is a const member that returns a reference to *meshes_. The backing member is already called meshes_, so the public name and the stored field disagree. Everything that touches a free form's meshes goes through this accessor. In the free form tests that means creating a TMeshObject in the list with CreateInList, comparing SaveArchiveToString output after load and Assign, counting items after AddMeshFile or a failed load, and checking that an item's Owner() is the form's list.

The fix is a plain rename of the accessor to Meshes(), keeping its signature and body. I am not keeping MeshObjects() as a forwarding alias. That would leave two names for one thing, and the calls appear only in a handful of places that I can update in the same change. I am also not renaming meshes_ or the TMeshObjectList type. Those are fine as they are, and changing them would widen the change for no gain. Behaviour does not move: the reference returned is the same object, so the Owner() identity checks, the Count() values after AddMeshFile, and the archive string comparisons all hold unchanged.

Every call site has to follow. In this test file that means the AddTriangles helper, the save/load/fail test, and the create-by-name/Assign test. The mesh drawing test that builds a free form and puts a TMeshObject into its list needs the same edit. Other code in the project probably calls MeshObjects() too, such as loaders, Assign implementations and renderers, so I need to search the whole codebase for the old name before building. Anything I miss will show up as a compile error rather than silent misbehaviour, which makes the rename low risk.

For tests, the existing assertions already pin down what matters, and they only need the new name. LoadMeshFile must produce the same archive as the source. AddMeshFile must append and set the owner to the loading form's list. Failed loads, whether from an unknown extension or a truncated archive, must leave the count at zero. Assign must deep-copy the meshes into distinct items owned by the copy's list. No new test is needed, because the contract is identical. Passing the existing suite under the new name is the check that nothing changed.